Scheduling a spin does more work than it needs to. Every spin recomputes the braking motion of each wheel step by step, although it depends only on the strip position the wheel shows in its last blur frame. The draw-to-offset conversion is also interleaved with scattered writes across wheels and frames, and the bookkeeping that finds which draw belongs to which wheel and frame is worked out in more than one place. Spin scheduling should be cheaper per spin while producing exactly the same frames and the same stop positions as now.

Today `ScheduleWheels` walks the blur frames in draw order. For each frame it goes through the wheels still blurring and writes `BlurOffset(draws[drawn++])` straight into that wheel's offset row, so the writes jump between wheels and frames. It then calls `ScheduleBraking` for each wheel. That fills the X and Y rows, reads the offset at `lastBlur = 12 * wheel`, runs `BrakingOffset` for steps 2 to `kLastStep` with its wrap at 1320, and fills everything after `StopFrame(wheel)` with the stop value. `StopPosition` finds the draw index separately through the `kDrawsBefore` prefix sums and repeats the braking arithmetic for the final step.

None of this depends on the spin except the draws. The braking run is a pure function of the last blur offset. That offset is always `p * 66 + 18` for one of `kStripPositions` positions, because the clamp keeps `p` on the strip. So I can make `BrakingOffset` constexpr and build, at compile time, one braking sequence per strip position. Each wheel's braking then becomes a copy. The draw index of wheel w in blur frame f is also fixed, so a constexpr table of it replaces both the running counter and the `kDrawsBefore` arithmetic. `kBlurDraws` then becomes a plain sum, and the `static_assert` on 441 stays as a check on it.

I split `BlurOffset` into `BlurPosition`, which gives the clamped strip index, and a constexpr `CentredOffset`. The braking table and `StopPosition` can then index by position. I convert all the draws to offsets in one `std::transform`, which is a tight loop the compiler can vectorize, and then build each wheel's row from that buffer in a single pass. That pass fills the row with the stop value, writes the blur frames in order, and copies the braking run after `lastBlur`. I considered keeping the transform in positions instead of offsets. But the rows hold offsets, so converting once and recovering the position as `(offset - CentredOffset(0)) / 66` when choosing the braking sequence is simpler, and the division is exact by construction.

The equivalence depends on things I have to confirm in the rest of the file. The first is that `StopFrame(wheel)` equals `lastBlur + kLastStep - 1`. The old code filled from `StopFrame(wheel) + 1` onward with the stop offset, while the new code fills the whole row with the last braking value and overwrites the earlier part. The second is that `FirstBlurWheel(f) <= w` holds for every `f` up to `12 * w`. Otherwise some entries of the draw-index table would stay at their default of zero and read the wrong draw. The third is that the row is long enough to hold `lastBlur + 1 + kBrakingFrames` entries for the last wheel.

`StopPosition` shrinks to a lookup: the position drawn for the wheel's last blur frame, then the last value of that position's braking run, divided by 66. This is the same as before, since the old version applied `BrakingOffset` at `kLastStep` to the same centred offset. Nothing outside this section should need to change, though callers of the old `BlurOffset` name still need a check, since it now sits next to `BlurPosition`.

A test should fill `BlurDraws` with fixed values, including 0, values just below 1, and values that would push past the strip so the clamp applies. It should compare every wheel's X, Y and offset rows against the previous step-by-step schedule. It should also check that `StopPosition` for each wheel equals that wheel's final offset divided by 66.